The registry file reader rejects a registry file that a user has opened and saved in an ordinary text editor. Editors often add a UTF-8 byte-order mark and write CRLF line ends, and today such a file is treated as corrupt, so its settings are lost. A file saved that way should read the same as one written by the program, including text values that hold escaped CR/LF. This matters because the format is documented for hand editing.

Parse currently splits the content on '\n' and hands each line to the line parser unchanged. A trailing '\r' stays on each line, and a leading BOM stays in front of the header. The header then fails to match, and key and value lines fail the same way. The corruption test list even contains a "carriage returns" case that asserts a CRLF file is rejected. The fix is to normalise before parsing. I drop a leading EF BB BF, split on '\n', and chop one trailing '\r' from each line. Our own writer never puts a raw CR in the file, because texts escape it as %0D. Stripping a line-final CR therefore cannot eat data we wrote ourselves. I prefer this to loosening each token match, which would spread the tolerance across the grammar. It is also better than removing every CR, which would hide stray mid-line CRs that should still count as corruption.

The "carriage returns" corruption case has to go, since that input is now valid. A new test should write a file with a BOM and CRLF throughout, and include a value with an escaped "a%0D%0Ab". The test should check that the key opens case-insensitively as "software" and that the string reads back as "a\r\nb". This pins down that the unescaping still produces the real CR/LF after the line ends are stripped.